When a window's pop-up menu and its menu bar both have an item with the same id, asking where that menu item sits on screen can fail or give the wrong spot. Tests and tools that click menu items by id then miss the item. The lookup should find whichever of the two is actually showing on screen, so clicking by id works for pop-up items.

Today MenuItemSpot asks FindItemOf for a single QAction by window and id. It then walks that action's associated QMenus and returns the centre of the first one that is visible and has an exposed window handle. The trouble is that FindItemOf picks one action. If the pop-up and the menu bar both hold an action with that id, it may return the menu-bar action while the pop-up is the one open. In that case no visible menu holds the chosen action, and the function returns an empty spot even though the item is right there on screen.

Rather than change FindItemOf, which other callers probably rely on, I look up the window record. I take the last pop-up from record->last_popup and try two candidates in order: that pop-up's item, then FindMenuBarItem. For each candidate I run the same visibility check as before. Whichever action sits in a visible, exposed menu wins. If there is no record, the spot is empty; if there is no pop-up, or an item is missing, that candidate is skipped. A test should pin down that with equal ids in both, the open pop-up's item is the one located, and that a menu-bar item is still found when no pop-up is shown.